The model and picking tests spell out geo-point setup one call at a time: CreateGeoPt after CreateGeoPt, ClickGeoPt after ClickGeoPt. Several tests also repeat the same loop to collect a polygon's vertex numbers. The setup buries what each test is checking. The shared test harness should let a test state these steps compactly, so the tests read as intent.

The harness class already wraps the view: PixelOf, ModelAt, and ClickGeoPt, which converts model coordinates to a pixel and calls model.PickGeoPtAt. It has nothing for a batch of points, so each test lists one call per point. Polygon tests also copy a loop over polygon.vertices() into a std::vector<int> of numbers. I'll add two methods to ModelHarness. One creates geo points from a brace list of ModelPosition. The other clicks a list of positions by delegating to ClickGeoPt, so the pixel round-trip stays in one place. I'll also add a free inline function next to NumbersInInsertionOrder that returns a polygon's vertex numbers in vertex order. It is free rather than a member because it only needs the Polygon.

I'm taking std::initializer_list rather than a variadic template so call sites can use nested braces like {{0, 0}, {1, 0}}. Order must be preserved, and repeated positions must still produce repeated clicks. The picking test that clicks (1, 0) twice relies on that. The GeoPts creation-order test should switch from a bare Model to the harness. Since this is test infrastructure, the existing assertions are the check. They must pass unchanged after the callers are rewritten.